When a font has no real glyph for the kashida, or claims glyph advances outside a sane range, justification misbehaves silently. Justification should be skipped for such fonts, line growth bounded, and the convert command should warn once, before any output, about what the font got wrong.

Today QvFont hands out its per-byte advances as always non-null, with nothing said about their range. Nothing checks whether byte 60, the kashida, maps to a real glyph. ConvertText and TConvertStream honour DoJustify regardless, and JustifyLine justifies whatever it is given, so a font whose kashida falls to .notdef gets filler it cannot draw. JustifyMeasured also inserts kashidas until the measured width reaches the target or a pass stops growing the line. A font that measures joined strings oddly can make it insert far more than needed.

I'll have QvFont report HasKashidaGlyph from glyphs_[0x60] != 0. I'll also keep a TAdvanceClamp recording the advances that were clamped to 0..MaxAdvance(pixelSize()). The callers then turn DoJustify off for such a font rather than each re-checking glyphs. JustifyMeasured is capped at the kashida count that would reach the width if each kashida added its own width. A kashida width of zero allows none. The CLI passes the clamp, the kashida flag and options.Justify to FontWarnings and reports before reading input. Tests should pin that justification is a no-op without a kashida glyph and that the warning text appears once.